When a particle type has used up its quad budget, allocating a sprite for it scans every quad handle in the layer just to find those of that type. With many quads in a layer this is slow. Reuse of the lowest-life quad should cost time proportional to that type's own quads only.

Right now allocatesprite, once a type can't take another fresh quad, walks all of l->handles. For each one it looks up the sprite and keeps the one with particletype == k, kept == 0 and the smallest life. That is a linear scan over every quad in the layer, nearly all of which belong to other types and get rejected. A quad keeps its particletype for as long as it exists, so I can record each handle in a per-type list at the moment the type is assigned. The reuse search then walks only that list. I keep the particletype and null checks in the loop anyway. They are cheap, and they guard against a stale handle if a sprite was removed some other way.

The index must be cleared wherever sprites and layers are cleared, so deletesprites has to empty every per-type vector too. Otherwise stale handles could match new sprites after the generation changes. I am sizing the array at 101. That assumes k stays within 0..100, which is probably what the particle type table allows, and I still need to check that. The list is global, not per layer. That is probably fine if handles are unique across layers, but that needs a look as well. A test should fill one type to its budget, alongside many quads of other types, and check that the quad picked for reuse is still the one with the lowest life. It should also check that nothing survives a deletesprites call.